Every evaluated line ends with a pass over all its tokens that measures each token's text, which forces result numbers to be written out as text for no reason. Lines rejected for having more than 128 tokens also keep a long run's memory. Long runs should be released only when a line has one, including rejected lines, without formatting numbers and without changing results.

Today evaluateLine returns 0.0 early when tokenize fails, so releaseLongTokens never runs for an over-long line. On every successful line it scans all usedSlots_ and calls text.length(), which reads the whole text. For a token whose value was set by setNumber, the text is pending in the memo, so the scan builds a number's text only to compare its size with UnitBuffer::KEPT_UNITS. I will have tokenize record, in a longRuns_ member that it clears first, whether any name or number run exceeds KEPT_UNITS. evaluateLine then calls releaseLongTokens only when that is true, and it does so after both the success and the error path.

Inside the release loop I need a length test that can skip formatting. A WideString::longerThan that returns false for pending number text when the limit is at least NUMBER_TEXT_CAPACITY works, because no number's text is that long. There is also an edge case. A long run that is later overwritten by setNumber would keep its old units while the new text waits, so setNumber should clear those units right away. Tests should check that a long run is emptied after evaluation, that a short line leaves its tokens alone, and that a rejected line with a long run is probably released as well. Results must stay the same.